The program often runs as root, and its writers (set -o, readup -o, journal show -o, label -o, --log and the window's Save) may be pointed at a folder other users can write into. Today, replacing an existing name follows a symbolic link and writes wherever it points. It also replaces a file another user placed there, and it carries set-id bits over to the new file. Writing must leave a link, and another user's file in a shared folder, exactly as they were, with a refusal that says why. Files holding a PIN must be readable by their owner alone, and the program's own folders must be private.

Today the constructor of OutputFile takes a raw mode_t. For Replace, it resolves the name through QFileInfo::symLinkTarget and writes to what the link points at, "as an editor would". It then calls stat, which also follows links. It refuses only something that is not a regular file, and it copies the existing st_mode & 07777 onto the fresh file, set-uid, set-gid and sticky bits included. A stale fchmod result is ignored. Keep uses the given mode exactly through fchmod. Run as root in a shared folder, this means anyone who plants a link or a file at the output name decides what root overwrites, and with which bits.

I want Replace to look at the name itself with lstat and never resolve it. A link is refused outright, with a new Link kind. A device, pipe or folder is still refused as NotRegularFile. A regular file owned by someone other than geteuid() is refused as OtherOwner when its folder has group or other write bits, and the error carries the owner's uid so the message can name them. For that, a small userName helper uses getpwuid_r and falls back to the number. Only a file of our own, or another user's file in a folder nobody else can write, is replaced. It keeps st_mode & 0777, so set-id and sticky bits are dropped. The final rename never follows a link. So even if something appears at the name after the lstat check, it is replaced rather than written through. I will describe that accurately in the header comment and claim nothing beyond it.

I considered keeping the mode_t parameter, but callers really make a single choice: whether the file holds a PIN. An enum of Anyone and OwnerOnly says that directly. Anyone means 0666 left to the umask, with no fchmod. OwnerOnly is exactly 0600 whatever the umask. A kept mode from an existing file of ours overrides either. One consequence I accept is that Keep with Anyone now follows the umask instead of forcing a mode. The failure path also changes: both Keep and Replace now go through fail() when createFresh or the exact fchmod fails, so an fchmod error is no longer ignored.

makeOwnFolder walks the absolute path component by component. It calls mkdir with 0700 (the umask can only remove bits), tolerates EEXIST, and then checks with stat that the last component is a directory, setting ENOTDIR if not. A QDir::mkpath would have used default permissions, which is what I am moving away from. Existing folders are left with the modes they already have.

Several other places have to change. Every caller passing a mode moves to the new enum: content files, exchange logs and backups become OwnerOnly. writeWholeFile takes the enum. The window's error text (WindowText::fileError, probably) needs wording for Link and OtherOwner. The journal code receives matching treatment for SQLite's -wal, -shm and -journal side files, and that still needs a look to make sure it agrees with this file.

The test should run every writer (set -o, readup -o, journal show -o, label -o, --log, and Save) in folders that others can write, both sticky and not, with a link, a foreign-owned file, or a device planted at the name. It should check that the planted thing and whatever it points at keep their bytes and modes, that the exit code is 2, and that the message gives the reason. A file of our own should be replaced and lose its set-id bits. The cases that need root should be skipped when not running as root.